A disk search that tests file contents is slow across thousands of small files. Each file gets opened repeatedly, rows it never shows get built, and extra reads are made just to learn where it ends. The search should read each file once, doing only the work the shown match needs.

Today a contents test drives the engine like a viewer. BuildRows builds display rows for every window it reads, even though nothing is shown until a match is found. A walk opens the file itself, so a caller that has just opened the file to describe it pays for a second open. In the engine struct I add a rowsDeferred flag. While it is set, BuildRows builds nothing and marks lastBuiltTop as -1 so no stale rows get reused, and the test builds rows once for the match it shows. I also declare Engine_BeginWalkOn, which hands an already-open PlatFile to a walk. If a walk already holds the file, the new handle is closed so it does not leak. Otherwise the walk takes ownership, and its end closes it.

I keep the existing walk nesting rather than adding a separate read path, because EnsureWindow and GoToOffset already reuse walkFile. A test should pin down two things. First, rows appear for the match shown. Second, nested walks close the handed-over file exactly once.